The headless launcher's stderr progress is a bare 40-column bar redrawn with carriage returns in whole percents. It never says what is happening: checking, downloading or installing, which component and version, or how many bytes. Piped into a log or CI, it is an unreadable run of redraws. The exit status also does not tell success from failure or an interrupt. I want a terminal to get one status line that is redrawn and then ended cleanly before a message. Piped output should be plain lines, a few per stage. The exit code should reflect the result, and a second instance should report "already running (pid N)".

Right now `setProgress` clamps the value, truncates it to a whole percent, skips repeats and prints `\r[####    ]  NN%` with a 40-wide bar. `_endProgressLine` ends an open bar with a newline before `showMessageBox` prints "Title: text". The output assumes a terminal. It has no notion of a stage, so a user cannot tell a slow check from a stalled download. In a log file every redraw piles up behind carriage returns.

The front end needs to know whether stderr is a terminal, and the test has to choose that itself. So the constructor takes a `terminal` flag, and the default constructor passes `isatty(STDERR_FILENO)`. I could have let the test point stderr at a pty, but that is heavier than passing a bool. A new `setStage(StageReport)` hands the stage, component, version and total bytes to a status model. That model, `_updateStatus`, builds the text, such as "Downloading game 1.1: 0 B/500.0 MB". The front end only decides when and how to print it.

With piped output I print the stage text once when the stage changes. After that I print only when progress enters a new tenth and the text has actually changed. A stage whose text carries no figures, like "Checking for updates" or "Installing game 1.1", therefore stays at one line however many progress calls arrive. A download that reports every piece gives at most ten more lines. Output with no `\r` and no escape codes is the whole point of this mode. On a terminal I redraw one line with a 20-wide bar, the percent and the text, then append `\033[K` to clear whatever a longer earlier line left behind. I cut the line to the terminal width minus one, so it never wraps. Redraws are limited to one per 0.1 s, except on a stage change or at 100%, so the final state is always shown. I skip a redraw when the line is identical. `_lineOpen` records that a newline is owed before a message.

The edge cases are these. Progress that arrives before any stage falls back to the percent alone. Values below 0 or above 100 are clamped, so -5 after a stage draws nothing new. The 100% case has to pass the redraw limit, which is why the terminal test can expect the 100% line right after the 0% stage line. A message must still end the open line, and a second message must not add another newline.

Beyond this, `HostFrontEnd` gains `setStage`, `alreadyRunning`, `exitStatus` and `raiseWindow`. The recording front end in the host tests has to implement them. The host should coalesce stage reports the same way it coalesces progress. The GTK front end gets its own status label. The exit codes sit in a shared header: 0 for SUCCESS, RESTART and RUNNING_GAME; the result code itself for failures, which is 35 for FAIL_TO_DOWNLOAD; 1 when there is no result; and 128+signal when the process was interrupted. `alreadyRunning` prints "ZIB.launcher: already running (pid N)" and returns `kExitAlreadyRunning`.

The tests should pin the piped format. It must have no `\r` or ESC, start with "Checking for updates", and show the download's first and halfway lines. The installing line must come straight before the error, and the multi-line message must come through intact. An upper bound of 16 newlines catches any flood. For the terminal, I compare the exact byte string: two redraws with `\033[K`, then the ended line and both messages. A third test covers the exit statuses, the signal cases for 2 and 15, and the already-running message and code.